Across the download engine, the state of a download record is read and written by touching its flag fields directly. Pause checks compare `Paused` to `FlagTrue`, and transitions set `Running`, `Failed`, `Paused`, `Removed` and the like one by one. Each site has to know which flags belong together, and a site that sets one without its partners leaves the record half changed. The FTP segment code should ask whether a download is held by a pause, and mark it running, through one shared set of state rules. Pause and running then mean the same thing there as in the HTTP and session code.

In the FTP segment handling, several places guard on `r->Paused == FlagTrue`. These are `takeReplies`, `loggedIn`, `takeData` and `startWaitingSegment`, plus the delayed log-in-again lambda that also checks the connection generation. When replies arrive for a live segment, `takeReplies` sets `r->Running = FlagTrue` by hand. Other parts of the engine flip related flags in groups. The HTTP probe clears `Running` and sets `Failed` together. On a declined login it clears `Running` and `Completed` and sets `Paused`. PauseDownload clears `Running` and sets `Paused` at different points in the function. Nothing keeps those groups consistent except the discipline of each caller.

I want the meaning of "paused", "running", "failed" and so on to live in one small header, `entry_state.h`, next to the download list. The engine then uses predicates such as `HeldByPause` and `FileComplete` and transitions such as `MarkRunning`, `MarkPaused` and `MarkFailed`. I prefer this to tidying each call site, because the problem is duplicated knowledge. Fixing the sites one at a time would leave the next edit free to drift again. Keeping raw flag tests but adding comments would not stop a writer from setting `Paused` without clearing `Running`.

In this file the change should be purely mechanical. Each pause guard becomes `HeldByPause(*r)`, and the running mark becomes `MarkRunning(*r)`. The other conditions stay exactly as they are: null record, missing served segment, segment Complete or Paused, waiting segments, and the generation comparison. The null check must still come before dereferencing `r`. `takeReplies` appears to have reached `r` earlier, so it calls `HeldByPause` directly. I need to confirm that `HeldByPause` means the same as the old `Paused == FlagTrue` test, with no extra conditions, so these FTP paths do not start skipping work they used to do. The HTTP segments, probe, segment connections and session files get the same treatment, so all of them include the new header.

A test should pin down several things. A paused record makes `loggedIn`, `takeData` and `startWaitingSegment` return without effect. A delayed log-in-again fired after a pause does nothing. Incoming replies on an unpaused record mark it running exactly as before. Tests of the helpers themselves should check that each transition leaves the whole flag group consistent. For example, a failed record is no longer running, and a paused record is not running and not completed.